The crash-report tests start a local FTP server through a shared helper, but when the server fails to start the test still carries on. It runs the dialog and the upload with no server configured, so the real cause is buried under a chain of unrelated failures, and nothing says why the server did not come up. A failed server start should stop the test that needs it at that point and show the server's own output. The test files should also follow the project's current formatting style: braces on their own line for namespaces and classes, and long lines wrapped.

Right now `startFtp()` in `CrashReportTest` is a void helper that calls `ASSERT_TRUE(ftp.start(...))`. In gtest a fatal assertion only returns from the function it is in. So a failed start leaves `startFtp()` early and the test body keeps going. Because that early return skips setting `hnd.FTPServer`, `FTPPort`, `FTPUser` and `FTPPass`, the handler keeps the cleared server from `SetUp()`. The rest of the test then drives the dialog and checks `uploaded()` against a setup that was never finished. The failure is recorded, but it sits next to misleading follow-on failures, and the message gives no hint why the Python server did not start.

I'll make `startFtp()` return whether the start worked. Inside the helper I'll use `EXPECT_TRUE` instead of an assertion, so the helper always finishes filling in the connection fields, and I'll stream `ftp.output()` into the failure message so the server's stderr/stdout shows up. I need to check that the test-server helper exposes that accessor in the form I expect. Each caller then writes `ASSERT_TRUE(startFtp())`, which does stop the test body. Another option is to keep the void helper and have callers check `HasFatalFailure()` afterwards, but that is easy to forget and reads worse. Returning a bool matches the existing `startServer()` helper in the send-email tests, which already returns the result of `server.start(...)`.

There are two call sites. `SendingUploadsOneFileAndRemembersTheSender` calls it once at the top. `FailedUploadWarnsOnceAndTheProgramGoesOn` calls it inside the loop over cases, only when `c.serverUp` is true, and then overrides `hnd.FTPPass` with the case's password. An `ASSERT_TRUE` inside that loop ends the whole test, not just the current case. That is what I want: with no server, a case meant to test a wrong password would still see the upload fail and the single warning. It would pass for the wrong reason and hide the broken setup.

The rest of the edit is formatting, applied in the same pass across the test files and the exception-handler header. Namespace and class opening braces move to their own line. Long string-literal cases, `EXPECT_EQ` calls, regex pattern lists and the `QObject::connect` call in `onDialog` get wrapped. The lambdas passed to `EXPECT_TRUE(std::any_of(...))` and `waitUntil(...)` are re-broken so the streamed message follows the closing parenthesis. These edits change no behaviour. I'll keep the wrapped data tables the same, element for element: the expected report heads, the regex patterns and the log lines must stay identical. Re-flowing a `QStringList` makes it easy to drop or merge an entry without noticing, and the retry test compares the whole log exactly.

The same style applies to the map, send-email, check-version and exception-handler files, so I'll reformat them together and not leave the tree mixed. Some helpers there also wrap, such as `startServer` in the send-email test and `eval` in the map test, and the `RequestPath` expectation. Their behaviour stays the same.

For verification, the behaviour I'm pinning down is that a server that won't start ends the dependent test right away, with the server output in the message, and no cascade of dialog or upload failures after it. I can check this by breaking the FTP server script's path for a moment and confirming that each FTP test reports one clear failure. With the server working, the crash-report, send-email, map and check-version suites should pass as before, which shows the reformatting changed nothing.